The scenario runner does not remember the colour that each "statesheet" step sets, so nothing outside the runner can find out which statesheet now has which colour. The new web-page studio mode ("drez-host serve") needs that mapping to show statesheets properly. The runner should keep it and let callers read it.

The runner already exposes its host through a non-const accessor, and its validator and its failures list through const accessors. The colour that a "statesheet" step assigns is probably applied as the step runs and then not kept anywhere the runner can hand back, so a front end that drives the runner, such as the serve mode now being added to main, has no means to show which colour each statesheet has. I plan to add a member map from statesheet name to colour, plus a const accessor beside failures(). I prefer a std::map over an unordered map because it iterates in a stable, sorted order, and that keeps the served page deterministic.

Each later step for the same name should overwrite the earlier entry, so the map holds the latest colour. The step handler in the source file still has to write to colours_, and I need to check where statesheet steps are dispatched. A test should run two statesheet steps that share a name and confirm the map holds only the last colour. It should also confirm the map starts empty before any step runs.